In the main form dialog, the text tied to the list only updates when an entry is clicked with the mouse. If the user moves through the list with the arrow keys, the text goes stale and no longer matches the highlighted entry. It should follow the current entry however that entry was reached.

Right now the dialog connects QListWidget::itemClicked to List1_Click. That signal fires only for a mouse click on an item. Keyboard navigation moves the current row without emitting it. Any other change to the current row, probably including one made in code, also skips it. So the text List1_Click fills in can disagree with the entry that OK will act on. The natural fix is to connect currentRowChanged instead. It fires on every change of the current row, whatever the source, and it carries an int that a slot with no parameters can ignore under Qt's connect rules. I still need to check that List1_Click takes no arguments, or takes an int.

One edge case is that currentRowChanged emits -1 when the list is cleared or loses its current item. List1_Click has to cope with that. It probably reads the current item, which will then be null.

A second case is that clicking the already-current entry no longer fires the slot. Since the text already matches that entry, this is harmless.

A test should move the current row with a key press and check that the text follows. It should also check that a click still updates the text.